The sweep record buffer and the waveform table cache are process-wide globals today, so every playback shares one `SweepData` and one `WaveformData` region. A benchmark, a test and live playback can overwrite each other's records and tables. Each playback state should own its own sweep records and waveform cache, so that independent playbacks stay isolated and their results stay reproducible.

This benchmark's `Calculate` walks the record list from `FirstSweepRecord()` and turns pointers into offsets so that the checksum does not depend on addresses. `RepeatTarget` becomes an offset from `SweepData.Base` plus one, and each voice's `Table` entries become offsets from `WaveformData.Base`. Both bases are globals. Once the regions belong to a `PlaybackState`, the globals are gone. The walk has to start at `FirstSweepRecord(BenchPlayback)`, and the offsets have to be taken from `BenchPlayback.SweepData.Base` and `BenchPlayback.WaveformData.Base`. The records were filled through `BenchPlayback`, so those bases are the ones they point into.

I keep the encoding as it is: a null repeat becomes 0, and every other target becomes its offset plus one. The loop bound over voices, `i <= r->NumVoices`, also stays, so the checksum means the same thing. Other files need the same change. `ResetWaveformCache`, `GetWaveformTable` and the sweep-data ensure call now take the playback. `VoiceValues` and `StrobeValues` now take the playback. The tests start walks from `FirstSweepRecord(TestRecord)`. The test that fills a record should probably check that it reads from `TestRecord`'s own region.